The meeting document reaches back into the window for everything it does. It asks whether the transport is playing or recording, stops takes, saves settings, opens the Save As dialog and the save error dialog, and pushes the ticker, counters, hints and section menu items into the window itself. That makes the document hard to use from a program without a window or from tests, and it leaves the wording of messages inside the model. I want the document to change only itself and report failures as typed errors. The controller should do the asking, choose the words and show the meeting state.

Today the controller implements a wide DocumentHost. The document calls isPlaying and isRecording, stopRecording, saveSettings, askSaveAsName and showSaveError, plus a set of display callbacks: showTicker, setTickerHint, setCounterHint, setTransportHints, showSectionCounter, showTimeCounter, enableSectionItems, enableSendItem, clearLevelDisplay and setAudioEditorEnabled. Commands like AskToSave and OpenFile run dialogs and paint the window from inside the model. The document's new interface narrows the host to the autosave timer, setBusy and a single documentError for failures that happen outside a command. In the header that means removing the override markers and most of those methods. isPlaying and isRecording stay, but only as state the window reads. clearLevelDisplay becomes a private helper.

The controller needs its own versions of what the document used to do. askToSave stops a take and asks whether to save a modified meeting. createMeeting takes an optional NewMeetingFormat so that newMeeting can either prompt or use a format the caller supplies, for example from the command line, without duplicating the flow. openFile wraps the document's open and then shows the new state. saveCurrent and saveUnder perform the save, and finishSave turns the returned SaveResult into a message, offering Export after a failure. saveAs(name) lets a caller that already has a name skip the dialog, but it still asks before replacing an existing file. showErrors presents a batch of DocumentErrors. showDocumentState redraws the ticker, counters, hints and section items from what the document holds.

One case needs care. A take can find the section table unusable and fall back to a new empty meeting, and nothing then redraws the window. To catch it I keep m_shownMeeting, the meetingSerial last shown, and on transportStopped I compare it with the document's serial and redraw if they differ. It starts at -1 so the first show always happens. Audio editor enabling moves to the cassette's section-range callback, which sets the menu item directly. I still need to check that every caller of the removed host methods, and any other DocumentHost implementations, still compile.

Tests should pin several things down. Cancelling the save question aborts new, open, hand-off and exit. newMeeting with a given format never calls the prompt. saveAs(name) asks before overwriting an existing file. A failed save offers Export. A meeting replaced during a take is redrawn exactly once when the transport stops.